The main menu's "Barkod Yazdır" entry is disabled. Nothing exists yet for quick product maintenance or bulk price changes. Users need label printing, "Ürün Hızlı Güncelleme" and "Hızlı Fiyat Değişiklik" to open from the menu as working screens. Each should open only one instance at a time, and the till test should confirm these menu entries are enabled.

Right now the till test checks that the existing screens (special barcodes, daily rate, print design, product definitions, movements, stock list) have enabled menu actions, and that "Barkod Yazdır" is still disabled because nothing is registered for it. Menu enablement seems to follow whether a screen is registered under that command name. Once I register the label, quick-update and price-change screens, the old negative assertion becomes wrong. I will drop it and add all three names to the list of commands that must be enabled.

I am registering each screen as modeless. If its global instance pointer is already set, the registration returns instead of opening a second copy, and WA_DeleteOnClose frees the window when it closes. Product deletion and the product filter conditions will move into shared helpers, probably so the new screens can reuse them. The label entry joins barkod with stok, and both tables have an ID column. A dataset test should pin down that the joined row keeps the barkod ID after repeated posts, so a later store never overwrites a different entry.